The main form's toolbar sits over the top of the scrolled client area, and a long question scrolls beneath it. Today that effect comes from a few loose tricks in the form constructor, and the toolbar keeps a fixed geometry. The toolbar should stay pinned and drawn over the client area as the window is resized or scrolled, with the vertical scroll bar starting below it, handled in one reusable place.

At present AreaCliente is a plain QScrollArea, set up in the constructor with no frame, no focus and a resizable widget. In CreaBarra, PanelSuperior is made a child of that scroll area with a fixed geometry of 0, 0, 742, 27 and its own filled background. To keep the scroll bar from running under it, a blank widget of the toolbar's height goes in with addScrollBarWidget at the top. It works, but the behaviour depends on three separate things lining up. Nothing here makes the panel follow the area's width after a resize, and nothing keeps it above the viewport. I suspect resizing and stacking are where it goes wrong.

I want to move this into a small scroll area subclass, TAreaCliente, in its own header. It owns the frame, focus and resizable settings and has one call, FijaBarra, which takes the panel and pins it. Probably that means placing and raising it on every resize, filling its background, and reserving its height at the top of the scroll bar, so the form no longer needs those steps. The form's header then includes the new header and declares AreaCliente as TAreaCliente instead of forward-declaring QScrollArea. A test should widen and narrow the form and check three things: the toolbar still spans the top and stays above scrolled content, the scroll bar begins below it, and a long question still scrolls under it.